On the personal picks form, the check that every box holds a different number compares entries as typed. Entering "03" or "3.4" in a box when another box already holds 3 is therefore accepted. The form then stores a duplicate 3 in the personal numbers, and the wheeled picks come out with a repeated ball, for example a line of 3, 3, 9, 17, 31, 40. Any entry that stands for the same number as another box should be refused with the usual "Number Same" message, and that box should be cleared. A pick line must never repeat a ball.

Today the duplicate check on the personal picks boxes works on the raw text, while the value that gets stored is the number the text converts to. The end-to-end test even records this: after "3" is refused in box 4, "03" is accepted with the comment "compared as typed, so accepted". The form closes, and PersonalNumbers ends up as 40, 3, 17, 3, 9, 31, 48, 1, 26, 35. The first personal line that the custom wheel produces is then 3, 3, 9, 17, 31, 40. That state should not be reachable.

The cause is that the comparison and the storage use different notions of "the number". I want the check to compare the same converted value that is written into the int16 personal numbers. Then whatever the box will hold is exactly what gets checked. Normalising the text instead, for example by stripping leading zeros, would catch "03" but not "3.4". The test treats "3.4" as the 3 of box 2, so it converts to 3 when stored. Matching text would always lag behind whatever the conversion accepts, so comparing converted values is the robust choice. I still need to look at the exact conversion the form uses, so that the comparison calls the same routine rather than a look-alike.

Several cases need care. The refusal must keep its current shape: the message "Please enter a different Number in each box" with the caption "Number Same" and no icon, the offending box emptied, and focus staying where it was. Boxes that are still empty must not count as holding a number, or a blank box would collide with another. Accepting a genuinely new number must raise no message.

The picks forms now live under ui/picks, so the test's includes for frmMostLikelyNumbers, frmNumberOfPersonalPicks, frmPersonalPicks and frmViewPersonalPicks move to that path. In the test, box 4 should refuse "3", "03" and "3.4" in turn, each time adding the "Number Same" message and leaving box 4 empty. Then "22" should be accepted without adding a message, and the personal picks form should close. PersonalNumbers should then read 40, 3, 17, 22, 9, 31, 48, 1, 26, 35. The wheeled line after mnuPick6 should become 3, 9, 17, 22, 31, 40, next to the unchanged 1, 9, 26, 31, 35, 48. The rest of the flow, including the captions and the combo contents, should stay as it is.